Several test files each define their own copy of the same small date helper (`ymd`), and one also keeps a labeled-value helper (`lv`). These copies could drift apart, and new tests that need the same helpers would have to copy them again. The tests should share one definition of each helper in a common place.

Three test files define an identical `ymd(y, m, d)` that builds a `platform::DateComponents` from a year, month and day. The model-conversion test also has a templated `lv(label, value)` that wraps its arguments in a `platform::CNLabeledValue<T>`. All of these test files already use a shared test header. That header holds `makeGoogleContact`, `kGroupBase` and the Google XML fixtures. I'm moving both helpers into that header, just before the Google fixtures, and deleting the local copies. The conversion and dates tests are known to include it, and the third file probably does as well. That needs a check.

Because the functions now live in a header, `ymd` has to be `inline` to avoid multiple definitions. `lv` is a template, so it's fine as it is. The old copies sat in an anonymous namespace or at file scope inside the test namespace. Any file that still kept a local copy after this would hit an ambiguous or duplicate definition, so I'm removing every copy. These are test-only helpers. If all the suites still compile and pass unchanged, that is enough to pin down the move.